When the chatbot finds no reply and falls back to learning, it reloads the keyword file from disk, even though the selection step has just loaded that same file. The wanted outcome is that a turn reads the keyword file only once, with learning working the same as before.

Today giveFallbackReplyAndLearn always calls keywords.LoadFromFile(baseFiles::keywords) on turn.scratch before checking findKeyLine for the upper-cased UserPhrase. When selection ends in NeedsFallback, the scratch list probably already holds the keyword file from the selection step. So the second read from disk is wasted. It could also disagree with what selection saw if the file changed in between. I could stop loading here entirely, but this function may be called from places where scratch has not been filled. I could also make the load lazy by checking whether scratch is empty, but an empty keyword file would make that test wrong. So I am adding a keywordsLoaded parameter, and the caller, which knows the outcome of selection, says whether the list is already filled. The function only reads the file when keywordsLoaded is false.

Every caller must be updated to pass the flag. I also need to check that nothing touches scratch between selection and this call. That is why the NeedsFallback comment is being extended to state that scratch holds the keyword file as loaded during selection. A test should run a turn that needs the fallback and confirm that a new key still gets added with a trailing ^. It should also confirm that an existing key is not added twice, both when the flag is true and when it is false.